When a regular file is read through the chunked reader, header search scans every byte and outruns the background read-ahead. Today the file source tries to notice this on its own by counting how often the window it wants is still being read. It then backs off for a pause that doubles each time. This guessing is fragile: it wastes a while waiting on the reader thread before it gives up, and it can misjudge other callers. A caller that scans should be able to say so, so the source reads those windows itself and leaves its cache warm.

Right now `FileSource::nextWindow` handles fast callers with a heuristic. Once past the first `ReadAhead::kDepth` windows taken, each request that lands in the read-ahead range bumps `waits_`. It goes up when the window is still `Reading` and down when it is `Ready`. Once `waits_` reaches `kMostWaits`, a `Reading` hit restarts the read-ahead with -1. It also pushes `aheadFrom_` forward by `pause_` windows, and `pause_` doubles up to a cap. No new read-ahead starts before `aheadFrom_`. The point is to spot a scanner that touches every byte, for which the reader thread is slower than just reading inline. The windows it reads itself also stay hotter in its own cache.

The trouble is that the source is guessing about something the caller already knows. `findHeader` knows it is scanning when it pulls bytes in place through `contiguous()`. At least `kMostWaits` waits build up before the heuristic acts, and each one blocks on the thread. After a pause, reading ahead resumes and the scanner pays again. The counters `taken_`, `waits_`, `pause_` and `aheadFrom_` add state that is hard to reason about. So I want the intent passed down explicitly: `BEReader::contiguous(bool scanning)` goes to `refill`, then to `ChunkNode::next`. From there it reaches a new virtual on `ChunkSource`, `readToScan`, which by default just calls `read`. Only the file source overrides it. A pipe or other non-rereadable source has no read-ahead, so it falls back to `read`.

In `nextWindow` a `scanning` flag replaces all the counters. A `Ready` window is still taken, even by a scan, because the bytes are already there and it costs nothing. A `Reading` window is taken only when not scanning. When a scan hits one, I restart the read-ahead with -1 to stop it and read the window inline. A scan also never starts a new read-ahead, even when the access is in order and the window is full-sized. A plain `read` on a regular file keeps the old in-order logic, minus the `aheadFrom_` gate, so it still starts reading ahead after the window it just read.

I considered tuning the heuristic instead, with a smaller `kMostWaits` or a fixed pause. It would still be guessing, and it would still penalise whichever of a scan and a sequential copy it guessed wrong. Passing a flag is cheaper and exact. Default arguments of false on `next`, `refill` and `contiguous` keep every other caller as it is.

A few edge cases. A reader that mixes scanning and normal reads will switch behaviour per request. A normal read after a scan can start read-ahead again if it is in order, and a later scan then stops it. That seems right. `readToScan` on a non-regular file or a closed file must route to `read`, so the pipe path and the empty-file path stay as they are. The `readAheadFailed_` fallback is untouched. The destructor ordering comment on `readAhead_` still holds, since it stays the last member.

Tests should pin down a few things. A full scan for a header over a large regular file still finds the same offsets. Sequential non-scanning reads still produce identical bytes with read-ahead active. Alternating scan and plain reads across window boundaries yields correct data with no lost or duplicated window. Non-rereadable sources give the same results through either entry point.